The main window offers no way to store the camera's settings to a memory area (Factory, User1–User3) or load them back. Operators need a dialog that picks the area and sends the store or load in order. While it is open, that dialog should follow changes in line status just as the communication selector does.

Right now CKavroDlg::SetCommStatus records the online flag in m_settings.lineOnline, swaps the status picture and forwards the state to m_commSel. A new area-selection dialog, CAreaSelDlg from mainwin, will exist while a store or load runs. It has to see the same line state, probably so it can disable its choices when the line drops. Polling it from the dialog would duplicate state the main window already owns. Pushing it from SetCommStatus alongside m_commSel keeps one source of truth. The dialog is only alive part of the time, so m_areaSel can be null, and the call must be guarded.

Elsewhere the main window still needs OnStoreSettings, a load handler, the m_areaSel member and an injectable dialog runner for tests. Tests should pin down several things: the entries for each level, the preselection falling back to User1 for out-of-range areas, a cancelled dialog sending nothing, and stores and loads reaching the camera in order even when a store answers late.